Saving the plug-in's settings can damage a shared settings file that other plug-ins also use. On Windows a 0x1A byte in another plug-in's line is taken as the end of the file. A save replaces a read-only file anyway, drops the file's permission bits, and turns a symbolic link into a plain file. Very long lines are slow to read. A save should give back every other line byte for byte, with system line ends. It should leave a read-only file alone and keep a writable file's mode. Through a link, it should write the linked file.

The text stream opens files with "r" and "w+", so the C library works in text mode. On Windows that means a 0x1A byte ends reading and the library rewrites line ends behind our back. ReadLine already splits on both '\n' and '\r' itself, so switching to "rb" and "w+b" lets the stream own line handling. The catch is that the writer then has to put out the system's line end itself, "\r\n" on Windows and "\n" elsewhere. ReadLine also grows its FCString one AppendCharacter at a time, and CreateSettingsPairs rebuilds key and value the same way through GetCharAt. A long line probably costs far more than its length. I'll gather the units into a vector and hand them to FCString in one call. That means making AppendUnits public and having it skip memcpy when the count is zero, because an empty vector's data pointer may be null.

SaveToFile writes "<path>.new" and renames it over the target. Rename never asks whether the old file is writable, so a read-only file is replaced anyway. The new file gets default permissions. When the path is a symbolic link, the link itself is replaced. Before writing anything, I want a step that resolves the real target. On POSIX that step follows a symlink with weakly_canonical, records the existing permissions, and refuses when no write bit is set. On Windows it reads the attributes and refuses on FILE_ATTRIBUTE_READONLY. The temporary file then sits next to the resolved target, and it takes over the recorded mode or attributes just before the rename. I'd rather do this than write in place, because the replace-by-rename path is what keeps a failed save from leaving a half-written file.

Edge cases to keep in mind: a target that does not exist yet has no mode to copy, so it should use the defaults. An error while resolving a link should fail the save rather than write somewhere unexpected. A zero byte has to survive inside a line.

The test should write a file with 0x1A, a zero byte, every byte from 0x80 to 0xFF, mixed "\r\n", a lone "\r", and a last line with no line end. After a save, every line should come back byte for byte, with "\n" endings on this system. A second test should check three things. A 0444 file makes SaveToFile return false and leaves the mode and content unchanged. A 0640 file keeps its mode. Saving through a symlink writes the linked file, and lstat still reports a link.